Opening some e-mails freezes the window. A very large HTML body, or one with deeply nested tables, can hold the UI for seconds while it is cleaned and laid out. Tapped links in the message do nothing at all, so readers cannot follow a web link or start a reply to a mailto address.

The sheet should stay responsive for any mail. Oversized HTML should fall back to its plain text, with a note saying why. Web and mail links should open in the browser or mail program, and every other link should still open nothing.

Today `show` calls `safeHtml` on the window's thread right when the e-mail arrives, and `hasHtml` is true whenever the HTML is non-empty. Big or hostile pages therefore block the UI twice: once while cleaning and again while Qt lays them out. I'll move the cleaning to a worker. `show` clears `m_safeHtml`, emits `detailsChanged`, and starts a `clean` coroutine that awaits a future from the thread pool. When the coroutine resumes, the sheet may have closed or moved to another e-mail. So I check the `QPointer`, the request number and `hasHtml` again before storing the result.

Layout still costs time after cleaning, so I cap the size. Above `kMaxShownHtml`, `hasHtml` turns false and a new `htmlTooLarge` property lets QML show the plain body with an explanation. The QML side probably needs updating for this. Deep nesting is handled separately in the cleaner. For links, I'll add an invokable `openLink` that accepts only http, https and mailto, compares the scheme case-insensitively, and returns false for anything else, such as file: or #fragment links. Tests must wait for the HTML to show up with QTRY, because it now arrives late. They should tap each link and check that the URL opener received exactly the https and mailto URLs.